A TIFF stack that tifffile writes without imagej=True keeps a JSON description on its first page, for example {"shape": [60, 48, 64]}, which says how many frames the file should hold. When such a file is cut short, for instance inside page 30's next-page pointer, the program quietly runs on the 30 pages that are left and exits as if nothing were wrong. It should treat this the way it already treats ImageJ and OME stacks that announce more planes than they contain. It should refuse with one clear line, run only under --allow-short, and report how many frames are missing.

The same should hold for colour stacks, for stacks written with axes metadata, and for stacks written with truncate=True (one directory with the frames back to back after it). Whole files of each kind must still run normally.

Today the count of announced planes comes only from ImageJ's images or from OME's channels × slices × time points. For any other description it is 0, so no check against the page count ever fires. A tifffile JSON description is ignored outright. A file whose page chain breaks early therefore looks complete. Single-directory contiguous reading is also reached only when isImageJ is set. As a result, a tifffile stack written with truncate=True is read as one page, or is simply wrong.

My plan is to parse the shape description whenever the file is neither ImageJ nor OME. From the shape I work out how many pages it stands for: the leading axes beyond height, width and, for colour, samples. That depends on the layout's height, width, samples per pixel (1 for palette images) and planar setting. I then feed that count into the existing announced value, so the same refusal message and --allow-short path apply. I could instead add a separate tifffile-only check, but that would copy the message wording and the allow-short handling. Reusing announced keeps "announces N images but the file holds M pages" consistent across all three kinds. For the one-directory case, I'll generalise UseContiguousImageJFrames into UseContiguousFrames. It should also run when the shape announces more frames than the one page, and its "announces 6 frames but the file holds 4" wording then covers a cut truncate=True file as well.

Edge cases to watch: a colour stack has a trailing sample axis of 3 that must not be counted as pages. A stack with axes 'TYX' written through metadata still carries a shape. A chunky versus planar layout changes where samples sit in the shape. A description that doesn't parse, or a shape that doesn't match the page size, should give 0 so nothing changes for other files.

The cut-inside-next-page-pointer helper currently lives inside WriteStack in another test. I'll move it into the shared test header as CutInsideNextPagePointer so the new microscopy test can reuse it. WriteStack then just calls it.

The test should cover four cut files: grey 60 frames cut at 30, colour cut at 4, axes cut at 3, and a truncate=True copy missing 1.5 frames. Each must exit 3 with a single-line error naming the announced and held counts and mentioning --allow-short, and must write no output. With --allow-short and --convert=clip each must exit 0 and report the missing frames. The whole and truncated files must run on all six frames without "missing" in the output. Their X motion should come out near one pixel per frame, which shows the contiguous frames are read in order.